The quota-query benchmark reports a misleading peak memory for the program's own read. It steps the two statements raw first, so the process's high-water mark already holds their whole sorts and cached pages, and the program's figure can never come out lower than theirs. Now that the quota read limits how much memory its sorts hold, the benchmark should show the program's peak apart from the raw statements' peak. That way the two can be compared honestly. The timing rounds and the `--as-before` comparison should keep working as they do now.

Right now main copies the quota file to a run copy and opens it. It prints the memory with the file opened, then calls rawSeconds on countRun and detailRun and prints "peak memory after the statements stepped raw". Only after that does it go into the rounds. In round 0 it takes peakBeforeList, from the former way when withBefore is set and from ReadQuotaQueryStore otherwise. peakMegabytes is a high-water mark for the whole process. So whatever the raw statements reached is already inside the program's figure. Those statements run under the connection's full cache_size, and their sorts are held whole.

The query side now wraps ReadQuotaQueryStore in a sort limit of 8192 KB, and the connection gets its own limit back afterwards. That is the effect I want the benchmark to show. Under the present order it cannot: the raw run's peak hides it. So the program's peak has to be taken from a read that runs before anything else in the process. The raw statements need their peak measured somewhere the program's read has not touched.

I could reset the high-water mark between the two. Nothing in this file does that for the process, and peakMegabytes probably reads the OS peak, which cannot be reset. A separate process is the clean way, and the file already uses that pattern with QProcess::execute on applicationFilePath. So I add a --raw-peak mode. It opens the same run copy, steps both statements raw, prints their peak and the resident memory, and returns. In that mode it must not remove and recopy the file, because the parent is holding it open at that moment. Removing the -wal and -shm under a live connection would be wrong. The child gets only --raw-peak, so it has to derive the same quota path from its defaults. I still need to check that it does, and that this mode does not fall into the earlier branch that re-executes with args.mid(1).

In the parent, right after "memory with the file opened", I run one first read: asBefore when withBefore is set, ReadQuotaQueryStore otherwise. I take peakBeforeList there and print it, then launch the --raw-peak child. After that come the raw warm-up steps, so every timed figure still starts with the statements' pages already in the cache, as the comment says. The first read fills shownCount, and countRows and detailRows move above it, since the raw-peak branch needs them. Inside the loop I drop the round-0 peak captures and the "the store read: now" print. The former way still runs first in each round, but only for alternating timings; its comment should say that now. The header comment needs to describe the new order and the separate process.

On edge cases: with --as-before, the first-read peak is the former way's, the same as before this change. That keeps the comparison meaningful, since the old figure was also the former way's. The later ReadQuotaQueryStore calls cannot raise that reported number, because it has already been printed. The child's peak includes its own connection setup. So the two numbers are comparable only as "the whole process for this read", which is what the printed wording says.

There is no unit test for the benchmark itself. What it depends on is pinned elsewhere. The connection test checks that a sort under setSortMemory(1024) stays under 6 MB and gives the same rows as a sort under the engine's own limit. The quota test checks that cache_size goes back to -65536 after the read. To check this change, I run the benchmark both with and without --as-before. I want the first-read peak printed before the child's line, the child to leave the run copy intact, and the rounds' medians to come out as before.